The tests exercise only whichever CBC implementation the public encrypt/decrypt functions happen to pick on the test machine. Any other built-in implementation, such as a hardware-accelerated one, is never checked against the reference model or the AESAVS vectors. We want every suite that checks CBC behaviour to run once per built-in implementation. Each test name should identify the implementation. On a CPU that lacks an implementation's instructions, its tests should show as skipped with a reason rather than pass silently or crash. Otherwise a broken variant can ship unnoticed.

Today the shared test-support header gives the value-parameterised suites a single name generator, NameOfParam. It returns the parameter's `name` field, so each suite can only be parameterised by a struct such as CbcDirection or MonteCarloSet. The suites call aes_128_cbc_encrypt and aes_128_cbc_decrypt directly, so only the dispatched implementation gets tested. To cover each one, the suites will take a tuple of their existing parameter and a `const aes_cbc::Implementation*`, drawn from aes_cbc::implementations(). That needs four things from this header: a generator for all implementations, a naming rule for tuples, a name for an implementation pointer, and a skip for unsupported CPUs.

For naming I overload a free name_of. The pointer overload goes in the .cpp and keeps only letters and digits ("aes-ni" becomes "aesni"), because gtest rejects other characters in parameter names. The generic template keeps returning `.name`. NameOfParam's joined helper dispatches on whether the parameter is a std::tuple and folds the element names with '_'. The result is names like Encrypt_aesni. I list every implementation, not only the supported ones. That way the set of test names stays the same on every machine, and a missing CPU feature shows up as a visible skip. The SKIP_UNSUPPORTED macro has to be a macro because GTEST_SKIP returns from the test body. It is written as a bare if plus streaming so the reason can be appended. Its callers must use it as a full statement, with a semicolon after it.

gtest would print a pointer parameter as an address on failure, so I add PrintTo for `const Implementation*`. It goes in namespace aes_cbc so argument-dependent lookup finds it, and it prints the name. The header now needs to include the implementations header, <tuple> and <ostream>. The CBC property suite and the Monte Carlo suite then switch to tuple parameters. Monte Carlo's ECB path, for any implementation other than tableImplementation, runs that implementation's CBC one block at a time with a zero IV. A check worth keeping is that generated names are unique and valid, and that unsupported implementations report as skipped.